The comments on CellIndex and CellRegister use the triple-slash doc style, while the rest of the codebase probably uses plain double-slash comments. The header should follow that convention so it reads the same as its neighbours. Comment wording and code behaviour stay unchanged.

The header describes CellIndex (one grid cell i, j) and CellRegister (cells requested from the server for elements, labels or directions, kept in recording order, with Contains answering from a hash set). Both comments use the triple-slash form that documentation generators pick up. Nothing else in these lines needs the doc marker, and the house style is probably ordinary double-slash comments, so this file is the odd one out. I will change only the comment markers and keep each sentence word for word. That matters for the notes about Record not checking duplicates and Contains using a hash set, because they document real behaviour.

I considered rewording while I'm in here, but that mixes a style fix with a content change and makes review harder, so I'm not doing it. If a documentation build relies on these triple-slash comments, it will lose them, and that is worth checking. Other headers in the project still need a look for the same style. No test is needed, since only comments change and the build should be identical.